The sources, tests included, do not match the project's clang-format style. Many lines run past the column limit. Trailing comments are padded with hand-chosen runs of spaces. In the print-options tests, the header under test sits among the other includes instead of first. Running the formatter produces a large diff, so a format check cannot be enforced and every later edit mixes real changes with reformatting noise. The tree should be left exactly as the formatter wants it, with no change in behaviour. Case tables that are hand-aligned for readability should keep their layout.

Right now the print-options test file, and related sources such as the TDatiStampa constructor and the design and declaration tests, are written to nobody's rule. Some statements overflow the column limit. One example is the array of five tab captions in CaptionsAndDefaults. Another is the clear lambda's loop over CSArea, CMinMaxTesta and the other boxes. A third is the long FindText checks in CombinedPrintInOneJob. Trailing comments such as "// rule 2" are pushed right with different amounts of padding. The include of printing/print_options.h sits in alphabetical order with everything else, even though that is the header this file tests.

The cause is simply that the formatter's output has not been applied across the tree. I want to run it once and commit the result as a pure formatting change, so that a check can run from now on. Hand-tuning each file to a private style would fail that check, so I am not doing it. The formatter's output is the rule.

For the include, I put the header under test first, with a blank line after it. That matches the formatter's main-header grouping. It also has a small real benefit: if print_options.h ever stops compiling on its own, this test fails first. The remaining includes stay in their sorted block.

The risky spots are the aggregate tables of test cases. These are the Case arrays in RulesKeepTheChoicesConsistent, MappingToThePreviewDocuments, ADocumentDrawsWhatPrintingItAloneAdds and PreviewPagesHoldThePrintedPagesTexts. Each entry there is a row, with a label and then the fields that case needs, such as a setter lambda and the expected documents. The formatter would pack or break these rows in ways that hide the row structure. I wrap each of those initialisers in clang-format off and on markers, so they keep their layout. I do not reach for these markers everywhere else. The nested ternary for the cell Description and the wrapped range-for lists read acceptably once reformatted, so I let the tool have them. The norms table in the TDatiStampa constructor is reflowed into aligned pairs, which is still legible.

I have to be careful about behaviour. Some long adjacent string literals get split at new points, for example in the declaration text test. Adjacent literals concatenate at compile time, so the expected text is still the same, word for word. The range-for over Case values in CopiesAndCalculationsOnly is only rewrapped, and its elements and order stay the same. Moving a trailing comment onto a continuation line, as with "the scheme's frame", changes nothing in the code. Nothing in this pass should touch an identifier, an operator or a value.

Other files change in the same pass. These include the TDatiStampa constructor's box lambda signature and its SelectChannelCalculationsOnly loop, the Qt print design test, and the declaration test. I review each one the same way, checking that only whitespace, line breaks and comment spacing move. No new test is needed. The check is that the whole suite still builds and passes unchanged, and that the formatter now reports no differences across the tree. That clean formatter run is what a CI format check would pin down from here on.